When a block running on a SerialQueue drops the last owning reference to that queue, the destructor detaches the worker thread. That thread then keeps reading members of the destroyed queue, which is a use-after-free that sanitizer builds report. The blocks already queued behind the releasing one should still run, in order, on that thread, and no destroyed memory should be touched.

Right now `run()` is a member function started with `[this]`. It waits on `mutex_`, `wake_`, `blocks_` and `stopping_`, which all live inside the SerialQueue object. The destructor sets `stopping_` and wakes the thread. If `isCurrent()` is true, meaning the last owner let go from one of the queue's own blocks, the destructor detaches instead of joining. After the destructor returns, that same thread goes back to the loop and locks `mutex_` in an object that no longer exists. `isCurrent()` compares against `thread_.get_id()`, which also lives in the object.

The fix I want is to move everything the thread touches into a shared `State`, held by `shared_ptr`. The thread lambda captures that pointer and a copy of the label, and `run` becomes static. The existing `Liveness` struct already follows this pattern for `asyncAfter`, so I'll merge it into `State` and keep its separate mutex. Its role stays the same: delayed blocks check `queue` under that mutex. Since `isCurrent()` must still work from inside a block, the thread id has to go into `State`. I store it right after the thread is created. A block only reaches the thread through the state mutex, so that ordering makes the id visible to `isCurrent()`. The member order does not matter here: `thread_` is started in the constructor body, by which point `state_` is already initialised wherever it is declared.

The test needs to hold the only owner inside the first block, with two more blocks queued behind it. It should check that the release happens on the queue's own thread, that the order is 1, 2, 3, and wait with a timeout.